The description form can show stale notes when another program writes the notes table at an awkward moment. If the form saves notes and another program then changes a row in place within the same unit of file times, keeping the size, the next step may still show the old text. The same can happen when another program saves by writing a new file and renaming it over notes.dbf. The next step should show what the file holds, on this machine's disk and on a share, with file times in whole seconds or in two.

The notes tests so far pin one family of hazards: a table too large to hold in memory whose rows another program swaps within one unit of coarse file times, and a look-up that reads back the key its index names. Both reduce to the stamp, meaning file times and size, vouching wrongly. The tables are now to meet other programs' writes in two ways. On this machine's disk the system reports the write. On a share only the stamp can tell. So these two older tests have to say which world they live in. They describe writes nothing reports, so I put a TablesOnAShare guard in each, next to CoarseFileTimes, and reword their comments to say "on a share". Without it they would probably pass on the report alone and stop exercising the stamp path they were written for.

Two new situations are still unpinned. The first is our own save followed, in the same unit of file times, by another program's in-place change of the same size. The stamp the table records after its save equals the stamp after their change. If the table trusts the stamp of its own write, 5 б's new note never appears. The second is a save by rename: a new file of the same size, with times in the same unit, renamed over notes.dbf. Times and size match, and only which file the name leads to tells the change. Both are real ways other programs save, and both must show up at the very next step.

Both cases share the same scaffolding, so I write one member helper, beforeAndAfterTheirWrite, that takes our action, their action and the check. It runs over four writer cases: local disk or share, crossed with units of one or two seconds. A small struct gives each case a readable name for SCOPED_TRACE. On a share the guard is held in a std::optional, so one loop covers both worlds. Each case starts clean: it resets the form, closes the notes table, writes 5 а's and 5 б's notes afresh ("BBBB" as 5 б's marker), opens the table and shows 5/а.

The timing is the delicate part. The claim only bites if their write leaves the coarse stamp unchanged, so I take coarseStamp before and after their write. If the write crossed a unit boundary, I wait for a fresh unit and retry, up to four attempts. If it never falls inside the unit, the test fails outright rather than passing vacuously. The check runs only after a hit.

For the save test, ours types a note and calls Menu_SaveClick, and theirs overwrites "BBBB" with "CCCC" in place through writeInPlace. The check moves to 5/б and expects "CCCC". It then moves back to 5/а and expects "нова бележка", so our save is also seen to have survived. For the rename test, ours does nothing. Theirs writes the modified bytes to notes.new and calls std::rename over notes.dbf. I avoid QFile::rename here because it refuses to replace an existing file, and the point is an atomic replace. The check again expects "CCCC" on 5/б.

I add cstdio, functional, optional and string for rename, the callbacks, the optional guard and the case names. The tests must pin down that no stamp left by our own write, and no matching stamp across a replaced file, hides another program's change from the next step.